Long operations such as computing a file's bounding box or running a transformation give the user no feedback and no way to stop them. Meanwhile the main window stays fully usable, so other controls can be clicked mid-run. I want a progress window for these operations. It should show how far the current step is and, for multi-step runs, how far the whole job is. It should let the user cancel. The main window should be locked while it runs, and afterwards it should come back enabled with its original title, whatever happened in between.

As far as I can tell, ShowBoundingBox and the transformation run probably loop over the whole source synchronously and never report progress. Nothing stops the user from touching the frame while they work, and nothing lets them abort. For large files the window just seems to hang. The frame title is also fair game for code that runs during the operation, so the window can end up in a different state after a long run than before it.

I want a small progress dialog, scoped to the operation. The constructor disables the parent frame and remembers its title. The destructor re-enables the frame and restores the title, so early returns and exceptions can't leave the frame locked. I'm not reusing wxProgressDialog because it has a single gauge, and the transformation needs two: the current step and the overall run. So the dialog owns two wxGauge controls plus a step label, and it hides the step label and overall gauge when the step text is empty, as for the single-pass bounding box. Update takes a current and an overall percentage. IsRunning tells the worker loop whether to continue, and Cancel ends the run.

The callers need changes too. ShowBoundingBox, and probably ShowFirstCoordinates if it walks the file, should create the dialog, feed Update and check IsRunning. The transformation should pass its step text, such as "Step 1 from 2". The tests should pin down these points: the frame is disabled while the dialog lives and enabled after. A title changed mid-run goes back to "QUARN - Orvandel". The optional controls are hidden or shown based on the step text. Gauge values follow Update, and Cancel stops IsRunning. In the ASCII table run, the preview fields should still show the expected values after both calls, and the frame should be enabled afterwards.